Replays do not record which upgrade the player picked at each offer. A replayed run that reaches an upgrade offer cannot choose the same way the live run did, so it can drift from the recording. The replay header should carry the upgrade choices in the order they were made, and reading should reject any value that is not a place in an offer of three. Replays that have no choices should still write and read exactly as they do today.

The replay header writer, headerText, puts out the mode, the clock, the spawn interval, the date, the save lines and, when the run has ended, an end line. HeaderReader::read parses these in a fixed order: splitLines, readMode, readNumbers, readEnd, then readBody. The header has no place for the upgrade picks. The campaign now offers upgrades during play, and the draw takes the run's seed and the choice's index. The random stream can be reproduced, but the player's pick within each offer cannot. So I add upgradeChoices to ReplayHeader and store each choice as its place in the offer.

When writing, I emit one line, "upgrades", followed by the choices separated by spaces, and only if the list is not empty. That keeps headers without upgrades byte-for-byte the same. It sits after the save lines and before end. When reading, readUpgrades looks the entry up in the entries map the same way readEnd does, and returns true when the entry is absent. Otherwise it sets line for error reporting and reads each word with readWhole bounded to 0 through 2. Any word out of range fails with a message saying upgrades must be places in an offer from 0 to 2. I call it in read between readNumbers and readEnd. I keep a single line rather than one line per choice, which the save file uses for upgrade entries, because a choice is just a small integer. An "upgrades" line with no words yields an empty list, which is harmless. How the campaign consumes upgradeChoices during playback still needs a look.

Tests should round-trip a header that has choices, such as 0 2 1, and check the order is preserved. They should check that an empty list writes no upgrades line, and that 3, -1 or a non-number fails to read.